Median and rank filters with windows larger than 3 × 3 read the rows above and below the image as clamped copies of the edge rows. Under symmetric, circular or constant borders, the top and bottom bands then have to be worked out again afterwards, which means reading and writing a line of every column a second time, long after the walk has passed it. These larger windows should read those rows under the chosen border as they go, the way the 3 × 3 kernels already do.

Right now `source_index` and its helper `positive_mod` live only in the translation unit that pads images. That function maps any padded index to the image index it reads, or to -1 where the border is the constant. The window filter's column loader, `copy_clamped`, sits in another file and can only repeat row 0 and the last row. To give it a `beyond_rows` and let it follow the border, it needs the same mapping. So I am moving `source_index` into this header as an inline function, next to `beyond_rows`. I am folding `positive_mod` into a local lambda so the header doesn't gain another loose name.

The mapping must stay exactly as it is. Indices inside 0 .. n - 1 return unchanged. Replicate clamps to 0 or n - 1. Symmetric reflects with period 2n. Circular wraps modulo n. Constant gives -1, which the caller swaps for `pad`. `copy_clamped` keeps its fast path for replicate. `window_filter_double` and `window_filter_single` probably need to take `rows_beyond` and report whether they honoured it, and their plain callers then stop returning that value.

Tests should pin `source_index` at -1, n, -n - 1 and 2n for each border. They should also check large-window filters under symmetric, circular and constant borders against a reference that pads explicitly, including windows taller than the image.